When an action covers many files, queuing and settling its uninstall-log items gets slower and slower as the count grows. Each new item is checked against every item already queued, and each "made" report searches the whole queue for its item, so the cost grows with the square of the file count. Large installs should handle each item in roughly constant time. Behaviour must not change: duplicates are still ignored, a failed journal write still drops the unwritten items, and settling still covers only what was announced.

Today `Action::Ahead` loops over the whole `ahead` vector comparing each queued `key` with the new item before it asks `GlobalUninstallLog().AnnounceItem`. `Action::Made` also loops over every entry to set `made` on the matching key. With one `Action` queuing thousands of files, both loops run once per file, so the work is quadratic. `AnnounceAhead` also shrinks `ahead` to `announced` and then appends `fresh` back after a successful write. That is extra churn, but it is not the main cost.

I plan to keep the vector, because `Settle` and `Announce` take vectors, and add a private `std::unordered_map<std::string, size_t> aheadAt` from item to its position in `ahead`. `Ahead` rejects a known item with one lookup and records the index only when `AnnounceItem` succeeds. `Made` becomes one find. A map holding announcements in place of the vector would lose the order and the easy `announced` prefix split. The index has to stay consistent everywhere `ahead` shrinks, so I will put the shrinking in one helper, `DropAheadFrom(count)`. It resizes the vector and erases every map entry whose index is at or beyond `count`. `SettleAhead` uses it both to trim to `announced` and to clear at the end, and a failed `Announce` uses it to drop the unwritten tail. On success I copy `fresh` back over its slots instead of resizing and reinserting. That assumes `Announce` does not change the length of `fresh`, which I still need to confirm. I also need to check that a `CStdString` converts cleanly to a `std::string` key.

Tests should cover these cases. Queuing the same item twice keeps one entry. `Made` reaches the right entry among many. After a failed `Announce`, the dropped items can be queued again and `Made` on them has no effect. After `SettleAhead`, both the queue and the index are empty. Items queued but never announced are left out of `Settle`.